Saving a large tree file costs far more memory and copying than it should. Every node's number, children and text are copied into a row, and then the whole file is assembled in memory before it reaches disk. Loading also builds a vector of strings for each row before a node is made from it. Saving should stream straight to the file and still never leave it half written. It should produce exactly the same bytes as today, and loading should stop paying for those extra copies.

Today `rowFields` returns an array of four fresh strings. It copies `nodeNumber_` and `nodeValue_`, builds a separate children string with each non-empty entry followed by a space, and picks the flag: "R" if `realRoot_`, else "1" if `head_`, else "0". Those arrays are then concatenated into one big byte string for the save. On the way in, a node can only be built from a vector of strings. The rvalue overload moves the number and text, but the caller still has to materialise that vector, and `readChildrenAndFlag` grows `childrenList_` without reserving.

I would rather let the writer pull each column than keep `rowFields` and only return views from it. The number and text are readable through the existing getters. `flagText` can return a view of a string literal, keeping "R" ahead of "1". `appendChildrenText` can write into a buffer owned by the caller, which can reuse it row after row instead of allocating a children string per node. For loading, a constructor taking four `u16string_view`s lets the parser hand over slices of its own buffer. The vector constructor then just delegates to it, reading missing fields as empty, and the rvalue overload has no reason to stay. Its callers still need a look. The children parse counts pieces first and then reserves, keeping the rules as they are: the column is trimmed, only a space separates entries, a tab stays part of a number, and empty pieces are skipped. I also add `setNodeNumber` for nodes not held in a table, and the "set once" comment goes. The include of <array> can be dropped, and <string_view> is now needed.

Tests should pin down that the streamed file is byte-for-byte `treeFileBytes(saveTable())`. They should also cover load and save round trips with children columns that have repeated, leading and trailing spaces, and the flag text for root, head and plain nodes.